Chime rendering writes sound files through libsndfile directly, so tests can't make encoding fail, and the daemon has no way to report why chimes can't be written when the library is missing. Encoding should sit behind a swappable dependency, so failures get logged clearly and can be tested.

Right now ChimeSynth::render and ChimePlayer encode straight into a file with libsndfile. That means the only failures a test can produce are filesystem ones, like a missing folder or a directory sitting at the target name. An encoding failure can't be produced at all, and a missing library can't be reported properly. So I'm adding a SoundFileEncoder interface. Its real implementation, LibsndfileEncoder, takes a Logger, and it can probably also take an alternate library name so a test can name one that doesn't exist. I'm not hard-coding the encoder inside ChimePlayer; it gets passed in, as soundOutput already is. The reason is that the DaemonEnvironment is already where platform pieces get chosen, and FakeMachine can then plug in a FakeSoundFileEncoder.

In the real environment I construct the encoder with a "Chime" logger under daemonIdentifier, so its errors land with the chime messages. I also need to add the new field to DaemonEnvironment and to FakeMachine. Wherever ChimePlayer gets built from the environment probably needs to pass env.soundFileEncoder through, which I still need to check. For tests, I want three things pinned down. First, when the encoder fails, render returns nothing and an earlier file stays untouched. Second, when the library can't be opened, the dlopen-style reason gets logged together with the existing render-failure messages. Third, nothing plays in either case.